The transponder editor quietly mangles bad input. Frequency and symbol rate are cut to their first few characters, parsed loosely, and then cropped to the field's bits. A typo or an out-of-range value gets saved as some other number without any warning. The editor should take only a number that fits the field and refuse anything else, leaving the record as it was.

Right now TpEditDlg::OnOK reads each line edit with ReadNumber limited to 5 characters, then keeps the low bits: 14 bits for frequency and 16 for symbolRate. After that it stores straight into the record and encodes it. Garbage or an oversized value therefore turns into a different, wrong frequency. The satellite and program editors are moving to a checked reader, TypedNumber with field descriptors under fields::, which refuses such text, so the transponder dialog should follow the same pattern.

I read frequency first and only read symbolRate if frequency was taken. If either read fails, I return before touching tp, so nothing reaches the record. That means neither EncodeTp nor RecordEdited runs, and the dialog is not accepted, so the user can fix the field. I check the last optional, the same as the other dialogs. The static_cast to uint16_t for symbolRate stays.

Tests should pin down three things:
- A refused frequency leaves both fields and the image bytes unchanged.
- A refused symbol rate does not store the frequency.
- A value at the width limit is stored exactly.